Writing a file by way of a temporary copy still fails when a signal interrupts some of its steps. Writes and the final sync already try again after an interruption. Making the temporary file, setting its mode and renaming it over the target do not, so a build can abandon a good output only because a signal arrived at the wrong moment. Every step of replacing a file should treat an interrupted call as a reason to try again, not as an error. The repeated retry loops should also be handled the same way everywhere.

Today the replacing-file code handles EINTR in three places, each with its own loop. Sync spins on fsync while it returns nonzero with errno set to EINTR. Write and WriteAt each check `written < 0 && errno == EINTR` and continue. The other system calls on the path are mkstemp in Open, fchmod in Seal and rename in Commit. Each of them is called once, so an interruption there goes to Abandon and the target is never replaced. The same hand-written loop also appears in other platform code, such as the lock's flock loop and the run-ending log writer.

I want one small helper, Restarting, in platform/Restarting.h. It calls a callable again while the call reports failure with EINTR and returns the last result. Sync then becomes a single line, the two write loops lose their extra branch, and fchmod and rename get wrapped as well. I prefer this to copying the loop into three more places. A helper keeps the condition identical at every site, and the same header can serve FolderLock (open, fstat, flock) and RunEnding (open and the log write).

mkstemp is the tricky one. It rewrites the last six characters of the template in place. A try that a signal cuts short can leave those characters filled in, and the next try would then start from a name that is no longer a pattern. So the lambda copies "XXXXXX" back over the tail before each call. I compute the offset once as `strlen(listed) - 6`. That is valid because the buffer already has to end in the six-character pattern for mkstemp to accept it, and its length does not change between tries. The buffer is the one on the temporary-file list, so it is rewritten in place and never replaced.

fchmod's mode comes from ModeForTarget, which reads the umask. I want that computed once, outside the lambda, so a retry does not repeat that work. I keep close out of all this on purpose. On Linux a close that fails with EINTR has already released the descriptor, and calling it again could close a descriptor that another part of the program has just received. Seal's close therefore stays a single call. The write loops keep their short-write handling: a positive count still advances the span, and only a real negative result abandons. Abandon still reads the errno left by the last try, so the reported reason stays the real one.

For rename, retrying after EINTR is the usual convention. It is also harmless here, because the temporary name is unlisted only after rename succeeds. Whether any file system actually returns EINTR from rename is less important than handling it the same way as the other calls.

Tests should use the fault-injection preload library. It is gaining a fail-once switch, so a chosen call fails only the first time, with an error that can be set to EINTR. With that switch set, a build should exit 0 and leave a correct output. That should hold at least for writes and for the temporary-file creation, and probably also for the rename, if the preload's mkstemp and rename wrappers honour the once flag; that still needs a look. The existing tests for persistent failures should still report the same fatal messages, which shows that the retry stops once the error is anything other than EINTR.